When making a movie fails, the dialog always shows the same generic Korean advice, "저장할 폴더에 쓸 수 있는지, 디스크에 빈 공간이 충분한지 확인해 주십시오." The only exception is the case where no picture could be read. The real reason appears only in an English detail text. Users cannot tell a missing folder from a full disk, a lack of permission, a folder that already has the movie's name, an encoder that will not start, or low memory. The failure message should say in Korean what went wrong and name the folder or file it concerns on its own line. It should also say what to do about it.

Today Production::run fills only result.message, an English string, and sets noPicture when no cut gave a picture. The dialog shows kFailedText followed by either kNoPictureAdvice or the generic kFailedAdvice, and passes the English message as details. Everything the run knows about the cause is lost before the user sees it. Whether MovieFile::create failed, the writer could not open, the encoder hit a write error, or the final commit could not place the file, the user gets the same advice. The errno behind a file failure is not carried either, although MovieFile and the writer probably have it.

I plan to record on ProductionResult a structured failure kind and the system error number, and to turn these into Korean text in one place beside Production. An obvious alternative is to translate or pattern-match the English message in the dialog. That is fragile. The English messages come from many places, and they name the write path, which named() rewrites. An enum set at each giveUp site is exact. Each site already knows its stage. MovieFile::create maps to CreateFile, writer->Open to EncoderStart, the music copy to MusicFile, no frames to NoPicture, and commit to PlaceFile. Writer failures during writing or EndWrite go through a small failureOf that maps av::Status: WriteFailed becomes WriteFile, OutOfMemory becomes Memory, and anything else becomes Encode. I give giveUp defaulted failure and errno parameters so that the cancelled path stays unchanged. I also add a writerFailed lambda so the two writer-failure exits read the same.

The text function first checks errno against reasons that belong to the disk whatever the stage was. ENOSPC and EDQUOT mean no free space, EFBIG means the file is too large, EROFS means read-only, and EIO means a disk error. A full disk during encoding and a full disk during create should read the same. After that, for CreateFile and PlaceFile, EACCES and EPERM mean permission, ENOENT and ENOTDIR mean a missing folder, ENAMETOOLONG means the name is too long, and EISDIR means a folder already has the name. Every message about a folder or file names the path on its own indented line. The path is the folder for folder problems and the user's output path for file problems. It is never the temporary write path. folderOf falls back to "." when the path has no parent. Other and None fall back to an "unknown error" line that keeps the old advice.

The dialog has to change with this. In place of the two fixed advice strings, it appends ProductionFailureText(result, outputPath_) after kFailedText. For no picture it still adds the list of left-out files. The English message stays on stderr and in failure_. I drop the details argument to showWarning, because that text now goes only to the log. Exceptions thrown out of run also need a kind. bad_alloc is caught first and becomes Memory, and any other std::exception becomes Other. This needs <new>. The header comment on message changes to say it is for logs only.

There are edge cases. systemError must be reset on paths without one, and giveUp sets both fields every time. PlaceFile takes the error from movie.systemError() after a failed commit. An EISDIR at create should come from a target that is an existing folder. I should check that MovieFile really reports errno there and not something like EEXIST.

A test should drive the dialog for each case and compare the full Korean warning text. The cases are a missing folder, a folder named like the movie, and a folder the user cannot write to. For root that folder is /sys/kernel, and the expected reason follows whatever errno the probe gets. Encoder failures are injected through the fake backend, including ENOSPC after some video writes. Each case should also check that the output folder is left without files.